The service's bridges pass SIP signalling but carry no call audio. Each bridge needs to follow the SIP dialogs passing through it and relay the RTP/RTCP media of those calls over its tunnel. That way, calls set up through the service actually carry voice.

Right now main builds the ConnMgr with a factory that calls BridgeImpl::create(name) with nothing else. So each bridge gets no dialog tracking and no media path. SIP goes through, but no one reads the SDP or opens relay sockets. I want every bridge to get two things. The first is a dialog tracker, which is SipCoreTracker::make, a SipCore fed with the bridge's SIP packets. The second is the single process-wide BridgeRTPHandler. That handler runs one epoll thread over all relay sockets and routes "RTP0" tunnel packets by tunnel and key. I pass the tracker as a factory function, not an instance, so each bridge gets its own SipCore. I share the handler by reference, because one thread should serve every call.

The handler is taken from instance() before the ConnMgr is built. That way it exists before any bridge is created, and the lambda captures it by reference. BridgeImpl::create must accept this pair, so its signature probably needs changing too. Tunnels will still need registerRtpHandler wherever they are set up, and that needs a look. A test should show that a bridge made by this factory relays a datagram from one loopback party to another through the tunnel.